The "Local LLM" settings page misreports what is on disk. Its three rows check the scheme's catalog embedding and OCR models. This build runs neither of them: it embeds with the vector store's own model and recognises text with Tesseract. So a row can say "downloaded" for a model that is never used, or "missing" for one nothing needs, and "all models ready" can be true while the real embedding model is absent. The rows should reflect what the app actually uses. The page's download button should also fetch the real embedding model when it is missing, so one click leaves the app usable.

Today `refreshModelStatuses` takes `checkSchemeModels()` and feeds its llm, embedding and ocr flags straight into `SchemeModelStatusModel`. The chat-model flag is right. The other two describe catalog models that nothing in this build loads. Embeddings come from semblant's default model, and OCR goes through Tesseract's language data. `allModelsReady` is derived from those rows, so it can hide the download button while the model the vector store needs is not there. The header comment on the status model still describes the old meaning, and I need to rewrite it to name the chat model, the vector store's embedding model and Tesseract's language data.

For the embedding row I plan a small private helper, `isEmbeddingModelDownloaded`. It asks the model manager for the local folder of `semblant::kDefaultModelIdentifier` and validates that directory. That uses the same notion of a "complete folder" as the scheme models, so I avoid writing a second completeness check. For OCR I use the existing Tesseract language-data check from the ingest side rather than inventing one here. The row order stays LLM, embedding, OCR, so QML needs no change.

The download button currently just connects to `m_appInitializer.startDownload()`. That fetches the scheme's models, not semblant's. I could teach AppInitializer about the embedding model, but it is the start-up coordinator and the main window's flow leans on it. Instead I give the page an optional `std::shared_ptr<HubModelFetcher>` and add a coroutine, `downloadModels`. It awaits the chat-model flow first and then, only if the embedding folder is still not complete, fetches it through the fetcher. The fetcher is shared because the app services own it and the main window watches its fetches for its overlay and alert. So I should not show a separate progress state here, only hold `isConfiguringScheme` true until both steps end. The parameter defaults to nullptr and sits before `parent`. Without it the button fetches the chat model only. That keeps any caller that passes nothing working, though the two real callers (the app's settings window and the test fixture) will pass `modelFetcher()`. The header needs `QCoroTask` for the coroutine return type and `<memory>` for the pointer.

There are a few edge cases. If the chat flow is cancelled or fails, I stop there. The user asked for one download, and starting a second behind the failure alert would be surprising. I still need a way to tell cancellation or failure from success after the await, probably by re-checking the scheme model state. The chat model may already be present, in which case the embedding fetch should still run. The embedding model may already be complete, in which case nothing more runs. When everything ends, the completion callback still clears the flag and refreshes statuses and storage. That way the storage figure includes the newly fetched embedding folder.

Something seen so far requires changes outside the page's constructor callers. `HomeViewModel` also gains access to the fetch monitor so the overlay can show this fetch, and that is part of the same piece of work.

Tests should pin the real states. Catalog embedding and OCR folders on disk must leave their rows false. A valid semblant folder must flip the embedding row. Language data, controlled through `TESSDATA_PREFIX` pointing at an empty or populated folder, must drive the OCR row. The download button must fetch the embedding model from the fake hub after the chat flow, leave a complete folder, and make `allModelsReady` true once language data exists. It must not fetch anything after a cancelled chat download.